Report percentages of change sometimes show a long binary tail instead of a clean tenth. For example, units of 1006 against 1000 should read "0.6％" and 946 against 1000 should read "-5.4％". The figures the player reads need to be exact tenths.

Today percentText floors units / basis * 100 * 10 to whole tenths. It then divides by 10 and only afterwards subtracts 100. The division leaves 100.6 as the nearest double, and 100.6 - 100 is not the double nearest 0.6. cellText then probably prints that remainder. Small changes near zero are hit worst, such as 0.6 or -5.4. The fix I see is to subtract 1000 (100 in tenths) while the floored value is still a whole number, and divide by 10 last. A whole number divided by 10 gives the nearest double to the tenth, which should print cleanly. Truncation still floors before the 100 is taken off, so negatives like -33.4 keep their existing behaviour.

The comment above percentText should explain why the subtraction happens first. In the CompanyUnits test I add cases 1006/1000 → "0.6％", 946/1000 → "-5.4％" and 3535/3310 → "6.7％", next to the existing ones, which must still pass.